The shaft-type page's on-screen test only sets values and closes the dialog. Nothing checks that the dialog behaves correctly when a user works its actual controls: typing a project name, choosing the rectangular shape, picking a corner type, and pressing OK. I want a test that drives the real widgets and confirms both the immediate enabling of the corner-type control and the values stored on OK.

The existing ShaftTypeDesignConditionsAndCatalogueOnScreen test hooks dialog 133 through OnDialog. It saves and restores g_ProjectModel, but it does not exercise the control-level path. A regression in the radio handler that enables control 1118, or in the DDX that writes g_ProjectName, g_ShaftShape and g_CornerType, would probably go unnoticed. I plan a separate test that uses a dialog driver from tests/qt/QtDialogDriver.h. It types into 1001, clicks radio 1006, and picks index 2 in 1118 through real widget events. Poking member variables would bypass the message handlers I actually want to cover.

The starting state has to be deterministic: an empty name, a Circular shape, corner type 1, and SI units, so that 1118 is disabled at the start. I assert that it is disabled before the click. After clicking the radio I call AfxPumpMessages so the enable logic has run before I assert that 1118 is enabled. After OK, DoModal should return IDOK, the name should be "QT-1", and the shape should be Rectangular. The corner type should be 3, which implies the stored value is the combo index plus one. That offset is worth pinning down explicitly. I restore g_ProjectModel at the end, as the neighbouring test does, and I should check that the driver's Type, Click, Pick and Item helpers exist with these meanings.